When a mono-to-stereo switch happens with formants kept, the second channel's formant handling starts from nothing. Its output passes through uncorrected until new frames are analysed, so the two sides stop matching right at the switch. For identical inputs, both channels should give bit-identical output from the switch on, with formants kept too.

Today startSecondVoice copies voice 0's stream into voice 1 and gives it secondInput's latest history, but it calls keepers[1].clear(). Per its comment, that means channel 1's output passes unchanged until its envelopes are analysed. Voice 1's queued output was produced by channel 0, so it should be corrected with channel 0's envelopes. New frames, though, must come from channel 1's own input. Clearing throws that state away, and the sides diverge. I could re-analyse from scratch, but that leaves a gap and allocates. Instead keeper 1 takes over keeper 0's whole state. That is cheap because both are prepared at the same rate with the same sizes, so the vector assignments reuse storage. Then its input history and input delay get refilled from channel 1's latest samples, and this step is skipped when keeper 0 isn't running.

That refill reads back as far as the keeper's input span. So prepareSecondInput has to size secondInput to the largest of the analysis buffer, the input buffer and keepers[0].inputSpan(). The StereoSides test should gain a case with formants kept and check bit-identical sides after the switch.